When the engine's annotation (diagnostic) view is switched on, the fish draw nothing, so there is no way to see what the steering is doing. Each fish should draw its heading and its current steering pull as short lines, along with the box it is allowed to swim in. While a fish is fleeing, it should also draw a line to the point it is running from. When annotation is off, nothing should be drawn. The fish also keep a per-fish phase and clock that nothing reads any more, and these should be dropped.

Right now `CFish::update` decrements the food timer, works out `m_fClock` from the frame's total time plus a random `m_fPhase` set in the constructor, and then calls `step` with the time clamped to `MAX_STEP`. Nothing uses that clock, so both members and the constructor's random phase can be removed along with the header fields. What is missing is any visual feedback. I'm adding a const `annotate()` and calling it at the end of `update` only when `Vantile::CAnnotation::Instance().IsActive()`, which keeps the normal path free of extra work.

For the lines I draw velocity scaled by 100/`maxSpeed()` and the smoothed acceleration scaled by 100/`maxForce()`. At full speed or full force that gives a line 100 units long, so both are readable on the same scale. The box uses `BOX_MIN`/`BOX_MAX`. The flee line needs the scare point, but today `fleeScarePoints` only holds `vScare` as a local. I'll keep it in a new `m_vScare` member, set at the same spot where the state becomes `FLEEING`, and draw it only in that state, so a stale point from an earlier flee is never shown. I could recompute the nearest scare point inside `annotate`, but that would repeat the steering logic in a const drawing function and could drift away from it. Caching the value that steering actually used is simpler and always matches it. I'll give the heading lines one colour and the box and flee line a red one, as named constants.

The header needs the `annotate()` declaration and `m_vScare` initialised to zero, and the two timing fields removed. A test should check three things: with annotation inactive, no primitives are queued. With it active, a non-fleeing fish adds two lines and one box. A fleeing fish adds a third line ending at the scare position.